Two graphics test files each carry their own identical copy of a helper that finds the smallest rectangle of an area whose pixels pass a test. One is the painted-controls tests (panel, label) and the other is the speed-button tests. The duplicate copies can drift apart, and any new pixel test would need a third copy. Keep one shared definition in the test support code that both files, and future tests, use. Every existing assertion should keep checking exactly what it checks today.

Today the painted-controls test file defines BoundsOf in its anonymous helpers. It starts with an inverted rectangle, with left at area.right, top at area.bottom, right at area.left and bottom at area.top. It then scans every pixel of the area and widens that rectangle around each pixel for which the std::function test returns true. With no match the result stays empty, so callers guard with ASSERT_LT(text.left, text.right). The speed-button tests hold a byte-for-byte identical copy. The duplication is the whole problem. The fade timers in the product code are also being unified around a shared step timer, and these helpers have the same issue.

I'll move the function as-is into a new support header, tests/framework/support/pixel_bounds.h, next to framework_fixture.h. It goes in the test namespace so it doesn't collide with anything file-local. Both files include it and call test::BoundsOf. The PanelCentresItsCaption and LabelPaintsItsText calls here change, and so do the blue-square and caption calls in the speed-button test. Whether the header holds the body inline or a support .cpp does is a build question. Either way the new file has to be registered with the test build, which still needs a look. The body must stay the same, including the inverted-empty convention and the half-open right/bottom, because callers depend on both. Once the copies are gone, both files probably no longer need <functional>, and I'll check whether anything else there still uses it.

No new behaviour comes in, so the existing tests are the check. The panel centring, label alignment and speed-button glyph position and size assertions should pass unchanged.